Instance names are accepted today as long as they fit the length limit and contain no "/" or "\". A name can therefore hold a NUL, bytes that are not UTF-8, a line feed or other control characters. Such names later reach the event log and the web interface's JSON answers, where they can break lines or make an answer unreadable. Names that are not UTF-8 text, or that contain control characters, should be refused with a clear message. Ordinary non-ASCII names must keep working.

Right now Application::check_name refuses a name only when name.size() exceeds max_name_length or when it contains "/" or "\". Anything else goes through. That includes a line feed, which log_event would copy straight into a stderr line. I'm adding a third check after those two: clean_user_text from the engine's user_text header, which fails with the message "A name must be text (UTF-8) without control characters". The new check runs after the existing ones, so names that are too long or contain a slash still get their current messages. Validating at creation is better than only escaping at output. Output escaping is still useful for names that older builds already stored, and json_quote and log_event handle that, but the store should not collect new names of this kind.

The test needs to cover three ways a name can fail to be text. The first is a NUL followed by 0xff 0xfe, which is invalid UTF-8. The second is a line feed inside text that looks like a log entry. The third is the two-byte sequence for U+0085. That one is well-formed UTF-8 but a C1 control character, so a byte-level check would not catch it. It also needs a positive case with a multibyte letter and an emoji, to show that valid UTF-8 is not refused. Because that extra name takes one of the eight slots, the filler loop has to start at 5 instead of 4. That way "Ninth" still arrives when exactly eight instances exist and still gets max_instances.